The compile-time checks that every table row names a real window component stop compiling under sanitizer builds. The compiler no longer accepts those checks as constant expressions. The checks should keep holding in every build configuration, sanitizers included, so that a misspelled component name is still caught at compile time.

Today `check::NamesComponents` walks each row and fails if `FindComponent(row.*names) == nullptr` for any of the named members. The `static_assert` over `kEditorComponents` elsewhere compares `FindComponent(c.name) != nullptr`. Comparing the returned pointer with null is what the compiler stops treating as a constant once the sanitizers are on, so the assertions break those builds. I don't want to drop or weaken the checks. I also don't want to wrap them in sanitizer conditionals, because then the sanitizer builds would lose the coverage.

The simplest fix is a `constexpr bool IsComponent(std::string_view)` that loops over `kComponents` and returns whether any `d.name` matches. No pointer ever leaves the constant evaluation, and it answers exactly the question the checks ask. `FindComponent` stays as it is for callers that need the row itself. Both `NamesComponents` and the editor `static_assert` need to switch to it. Other callers that compare `FindComponent` with null at compile time probably need the same treatment, and I should search for them.

A test should pin down that a known name yields true and an unknown or empty name yields false. The checks should also be confirmed to compile in a sanitizer build.